When the mouse stops answering while the pointer page is open, the window keeps polling its DPI state every 200 ms. Each failed poll retries many times before giving up, so the whole window freezes over and over. A factory reset also often leaves the pages showing the old settings, because the mouse can apply the reset a moment after it accepts the command. Unplugging can leave a stale config handle that gets in the way of the next connection. The window should stay responsive with a silent mouse, show the real settings after a reset, and reconnect cleanly.

Today `update_dpi_level` runs on the poll tick, which is probably driven by `DpiPollMs`. It returns early unless the pointer page is current. Otherwise it calls `readDpiState` and shows `deviceSettings.currentDpiLevel`. `readDpiState` returns nothing, so the window cannot tell a read that succeeded from one that failed. Underneath, `queryControl` retries up to `QueryRetries` times after the first failure, closing and reopening the channel each time. A mouse that does not answer therefore costs the full retry loop on every tick, and that loop runs on the UI thread. There is a second fault: a failed read can leave garbage in the caller's buffer, and `readSettingsBlocks` copies `dpi[8]` into `currentDpiLevel` even when the DPI block was never answered.

The root fix belongs in the query layer. `queryControl` and `queryConfig` will read into a scratch buffer and copy it into `reply` only on success. They will also bump a counter of answered queries, which `answeredQueryCount` exposes. `readDpiState` will return whether the mouse answered, and `readSettingsBlocks` will set `currentDpiLevel` only when the DPI block arrived. The counter lets the window spot a mouse that has spoken again without spending a query of its own on it.

In the window, a failed `readDpiState` sets `dpiPollPaused` and records the counter. While paused, each tick just compares the counter and returns, which costs nothing. I considered simply stopping the timer, but then something would have to remember to restart it. Keeping the tick cheap is simpler. The poll resumes through `resumeDpiPoll` in three cases: the counter has moved because some other read got an answer, `plugIn` runs, or the user picks the pointer page again. That last case is an explicit way for the user to ask for a retry. `resumeDpiPoll` does nothing if the poll is not paused, so calling it freely is harmless.

For the reset, I keep the existing immediate read and refresh. I copy `deviceSettings` into `settingsBeforeReset` first. If the read that follows the reset still gives the same blocks, checked by `sameSettingsBlocks`, a `QTimer` at `ResetRecheckMs` starts along with a `QElapsedTimer`. Each recheck calls `readSettingsBlocks`. It stops if the device is no longer connected, if more than `ResetRecheckLimitMs` has passed, or if the read got no answer at all; that last case matters because otherwise every round would sit through the full retries. Once the blocks differ, it stops and pushes the new values to the lighting and pointer pages. If the factory defaults really do match what the mouse had before, the recheck simply runs until the limit, which is harmless. `plugOut` must stop this timer, or it would keep reading from a mouse that is gone.

In `plugOut` I also close the config channel alongside the control channel. Its handle died with the mouse, and leaving it open can get in the way of the next open. The header needs the new members, plus includes for `QElapsedTimer` and the settings type.

Tests should check that a library which leaves zeros, a previous reply or random bytes in the buffer on a failed read does not change the lighting, DPI, report-rate or firmware blocks, `currentDpiLevel`, or the published firmware version. They should also check that `readDpiState` returns false in that case. If practical, further tests should confirm that the counter grows only on answered queries, that a paused poll sends no queries until the counter moves, and that the reset recheck stops at its limit or on the first silent round.